Today the manager can send a configuration to a dimmer but cannot confirm what the dimmer actually holds afterwards, and the only way to see a dimmer's current configuration is "Read configuration", which adds it to the list as a new entry. Users sending to one or many dimmers, sometimes moving them to a new address, want two things. First, before sending, see what each target holds now without cluttering the list. Second, optionally, have every successful upload read back and reported, even when the dimmer restarts on its new address, so a silent mismatch or a dimmer that never returns is noticed.

Right now `downloadConfig` is the path that "Read configuration" takes to read a dimmer. It opens the wait box, downloads from every established session matching the address, emits `appendConfig` and `downloadFinished` per session, then hides the wait box and raises one error if any download failed. When no session matches, it just hides the wait box. `sendConfig` uploads to each matching session. On success at the same address it updates the session's login. On a readdressing upload it queues the session for removal and a reconnection to the new IP. Nothing reads the dimmer back. In `connectToConfiguredDevs`, the `settle` lambda only counts down and hides the wait box, so it has no idea which dimmer returned or whether it did.

For fetching I don't want to copy the download loop. I'll lift it into a private `downloadFrom` that takes three callbacks: `delivered`, `failed` and `ended`. `downloadConfig` keeps its exact signals on top of it. `fetchConfig` collects the records and emits `configFetched` instead of `appendConfig`, so nothing becomes an entry. A `reportMissing` flag keeps the old silence of `downloadConfig` for an unconnected address, while a fetch reports it. The UI will send one fetch per target of a multi-send, so a single shared wait box needs a running counter: each fetch still shows the wait box, and only the last one to end hides it. A fetch emits its results after hiding, then `errorOccured` and `fetchFailed(addr)` once if anything failed.

For the check, `setCheckUploads` stores a flag. `sendConfig` copies it when the send is asked for, so toggling it mid-upload cannot change an upload already under way. A same-address success goes into a `toCheck` list, and `finishRound` reads those sessions back after its own wait-box and error handling. A readdressing upload can't be read back until the dimmer returns. So I record the original target and the sent record in `m_checksAfterReconnect`, keyed by the new IPv4. `settle` then takes the device and either the session (when established) or null, and resolves any pending check for that address: it reads back from the session, or emits `uploadCheckFailed` with "did not come back at" the address. This probably relies on the reconnect entry carrying the new IP as its address, which I should confirm where `toReconnect` is handed to `connectToConfiguredDevs`. Keying by the new address rather than the old one is what makes the lookup meet the returning dimmer.

`readBack` guards against a session that has left `m_sessions` or closed. It shows its own wait box naming the dimmer and uses `downloadWithRetry`. A Done outcome maps to `uploadChecked(sentTo, sent, readBack)`, Failed to "could not be read back", and anything else to "closed before the check". Reporting against `sentTo`, the address `sendConfig` was given, lets the caller match the result to its request even after a move. Comparing the two records is left to the listener.

The remaining check-enabled edges are a cancelled upload and no matching session. Each should report `uploadCheckFailed`, with a reason saying the connection closed or the dimmer is not connected, so every checked send yields exactly one outcome. An upload that itself fails should not also produce a check failure. The header documents the new signals and slots, and the UI wires a compare-before-sending setting and send actions to them.

Tests should pin down several things. Fetches of two connected dimmers and one absent one should answer the absent one at once with the error and `fetchFailed` while the wait box stays open, and hand back the two records without any `appendConfig`. A data-driven upload read-back test should cover a same-address send, a readdressing send, and a dimmer that does not return, checking the reported address, the sent and read records, and the failure reasons.